The QSL cards printed from the buro window say who the card goes to but never say who sent it. Each card should be headed by our own station's call, with the worked station under it. The call to print is the one shown in the window's own-call box, even if its last keystroke has not been saved yet. That call must also end up stored as the own-station call. If it cannot be stored, for example because another program holds the contest database, nothing should print and the user should get one message. Printing again once the database is free should work.

Today `placeCard` opens each card with a "To Radio" caption in a 26-wide margin column and the worked call from `qso.value("ccall")` beside it, set at 16 points bold through `placeWrapped`. After that come the QSO cells, the card lines and the route. `qslCards` reads only two sources: the log blank from tbllogTEMP and the header row from the help database. Nothing on the card names the sending station, so a printed card is missing half of what a QSL has to say.

I want the card head to hold two captioned call lines in the same style, "From Radio" with the own call and then "To Radio" with the worked call. I'll pull the caption-and-call pair out into a small `placeCallLine` helper that returns the height it takes, at least 8. `placeCard` then calls it twice, with a gap of 1 after the sender and the existing gap of 3 after the worked call. The own call is read inside `qslCards` from tbltit in the contest database, taking the first row by id. That means `qslCards` gains a contest database parameter, and every caller, the buro window first, has to pass it. A failed read returns nullopt with the error, just as the other two reads do. An empty tbltit gives an empty call rather than an error, so the card still prints with a blank "From Radio" line.

I could hand the text of `txtnewcall` straight to the report instead of reading the database. But that lets the card and the stored own-station call disagree, and the window's box is meant to be the station's stored call. So before building the cards, the window has to write the shown call to tbltit's ccall, because the box's last key may not have been saved yet. If that write fails, it shows one message and prints nothing. A card printed with a call the database refused would be wrong in a way the user can't see. The report then reads back what was just stored, so the card and the row always match. I still need to look at how the window currently saves `txtnewcall` and reuse that path rather than add a second writer.

Edge cases follow from this. A long own call wraps inside the call column, like the worked call does, and the line height grows to fit. The second line now starts lower, so I have to check that everything still fits inside each card. The existing `expectNothingCut` and the card-containment loop should catch any overflow. With the database held by another program, the write has to time out and report an error, not hang. A retry after the lock is released must go through normally.

The main card test should set an own call, then retype the box with backspaces and "ra3xyz" and check that it reads "RA3XYZ". After printing, tbltit should hold RA3XYZ. On the page, I'll anchor the card rectangles on the sender's text item instead of the worked call. Each card's first texts should be "From Radio", "RA3XYZ", "To Radio", then the worked call, DL1ABC on the first card and UA3ABC on the second. The sender should be bold and at least 16 points. The worked call should share its left edge and sit below it.

A new test should hold a write lock on dbcontest.mdb while clicking print, with a short busy timeout. It should expect zero prints and exactly one message. Clicking again after the lock is released should give one print, with RA3XYZ both on the page and in tbltit. The PDF test should set an own call and expect it in the extracted text alongside the other calls.